The screen audit is about to start reading table-widget cells so that the program's own grid texts, such as a day grid's day names, get checked. Grids that hold stored records, including the status grid whose texts the operator edits, would then be judged as program wording and give false findings. Their cells must stay out of the audit.

The walker is gaining a pass over QTableWidget cells that skips a table when isDataWidget says it holds data. I still need to confirm which property isDataWidget reads; I expect it is "dataItems", as on other data widgets. Every table made through the grid() helper in this file shows stored rows, so setting the property there marks all of them at once. A list of object names kept in the walker would go stale whenever a new form adds a grid.

TStatusPage is the exception. It builds cxGrid8 directly with named<QTableWidget> and does not go through grid(), so it needs its own mark. Its cells matter most: the status values, export characters and descriptions are stored rows that the operator edits, even though some look like program words. A test should show that an audit finds nothing in a marked data grid's cells, and that an unmarked program grid's visible cells are still read.